The simulator cannot tell how a client's Host header is formed. Some real devices refuse requests whose Host lacks a valid port, and one maker's devices accept a scan job only when the client names "localhost". The simulator should reproduce both behaviours so clients can be tested against them.

Today the request code parses requests and reads header values by name, but nothing examines a Host value. I need two small predicates beside the parser. The first answers whether a Host value carries a valid port. It handles a bracketed IPv6 literal by looking for a colon right after the closing bracket. Otherwise it takes a single colon that is not first, and it rejects more than one colon. That way "[::1]", "127.0.0.1", "host:" and the empty string all fail. The port must be one to five digits and no more than 65535. I keep a separate length check so "000080" fails and the value cannot overflow.

The second predicate compares the part before the colon with "localhost", ignoring case. It returns false when a colon is present but the port is bad. The server's Host check then calls these. Tests should pin down the bracket cases, a port of 65535 versus 65536, leading zeros within five digits, and "LOCALHOST:80".